Some storage and volume drivers reject a too-small output buffer with ERROR_BAD_LENGTH (24) rather than ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA. Today the device capture ignores that answer and does not record it as a short-buffer error, so those devices are described wrongly. The capture should record that error too, and the machine description should accept it.

In DeviceCapture::Probe, when a device reports more than one media type, I send IOCTL_STORAGE_GET_MEDIA_TYPES_EX with room for only the header and one entry. I store "shortBufferError" only if the reply is ERROR_INSUFFICIENT_BUFFER. The drive-layout probe does the same thing with IOCTL_DISK_GET_DRIVE_LAYOUT_EX and accepts only ERROR_MORE_DATA. A driver that answers with ERROR_BAD_LENGTH is therefore recorded as if it had no short-buffer behaviour. Any replay built from that capture then returns the wrong error code to the code under test.

In both places I will accept ERROR_BAD_LENGTH alongside the existing code and store shortReply.error itself instead of a hard-coded constant, so the recorded value is what the driver actually returned. The layout probe still runs only when no "shortBufferError" has been set. The volume extents capture gets the same treatment. The retry loop in SendListControl and the dynamic-volume extents path also need to treat 24 as a short buffer, so they keep growing the buffer instead of giving up. CheckShortBufferError in the description loader has to accept 24, or every new capture would fail validation. Tests should check that a driver returning ERROR_BAD_LENGTH on each probe records 24, that an unrelated error records nothing, and that a description containing 24 loads.